In the header, the declarations of BuildMatrix and BuildDotSizeTable both name their parameter "spec". That tells a reader nothing about which resource each builder produces. The parameter names should say what is being built, so the declarations read clearly without the parameter types being checked. Behaviour must not change.

Both builders are declared with a parameter called spec. BuildMatrix takes a MatrixSpec and BuildDotSizeTable takes a DotTableSpec. The types already say "spec", so the name only repeats them and does not tell a reader what the argument describes. I want to rename the parameters to matrix and table. Each declaration then reads as "build a matrix from this matrix description" or "build the dot-size table from this table description", next to the comments above them that explain the byte layouts.

In C++ the parameter names in a declaration are not part of the signature, so callers and the definitions are unaffected. The definitions can keep their own names. I should still look at the definitions and probably rename their parameters too, so that header and source agree. No test should need to change, because the byte output of either builder stays the same.